OClip's file loading has its own private routine for reading a whole file with a size cap, while the store layer already has a bounded file reader that other code uses. The clip loader should use that shared reader, so file reading behaves one way across the project and the duplicate copy goes away. Loading should still fail for missing, unreadable or oversized files.

Right now OClip::LoadFile calls a file-local ReadWholeFile. It opens the resolved path with an ifstream, seeks to the end to get the length, rejects a negative length or anything over kMaxFileSize, then reads the bytes into a vector wrapped in an optional. The store layer already has readFileBounded, which returns a ReadResult with a status, the bytes and error details. The replay reader builds on it, and its tests show it reports CannotOpen for a missing file, TooLarge for an oversized one and ReadFailed for a directory. The tellg approach probably does not catch the directory case the same way, so sharing the reader is both less code and a more reliable check.

I will include store/FileIO.hpp, delete the anonymous-namespace helper and the <fstream> include, and treat any status other than Ok as failure. LoadFile still returns a plain bool, so the finer reasons get dropped here. The limit has to be cast to size_t. Since the result now holds bytes instead of a vector, I will build ByteReader from data() and size(), which assumes that constructor exists; I still need to check that. A test should load a valid clip and confirm that a missing file, a file over kMaxFileSize and a directory all return false.